The XLSX plugin can read and write cell values, formulas, sheets and document properties. It cannot touch how a workbook looks. Scripts have no way to set or read number formats, dates, fonts, fills, borders or alignment. They also cannot merge cells, freeze panes, add an autofilter, colour a sheet tab or attach hyperlinks. Users who generate reports need these features to produce usable spreadsheets. They want script-level commands to set and query each of these, plus named constants for font styles, border sides and styles, alignments and colours, so scripts need no magic numbers.

This file registers the plugin with the host. It holds a kCommands table of XLSX_COMMAND rows, each pairing a handler with a usage string. It also holds a kConstants table of PluginConstant entries that ends in a null sentinel. Today the commands cover documents, sheets, cell values, properties, CellRange iteration, UseSharedStrings and GetCellReference. The constants cover object types and property ids. Nothing in either table deals with formatting or sheet layout, so scripts cannot reach those features whatever the underlying library supports.

The handlers themselves belong elsewhere. The commands header gains 14 formatting declarations and 14 layout declarations, with the layout ones living in plugin/layout_commands.cpp. The formatting and layout access code sits behind plugin/cell_formats.h and plugin/layout_access.h. In this file I only need to wire everything up. That means including those two headers so the new constant names resolve, adding the 28 rows, and adding the constants. I keep the XLSX_COMMAND macro and the existing row style so the help text stays uniform. I group the rows under two comments so the table still reads in sections.

The usage strings should follow the existing convention. Optional arguments go in square brackets, string arguments carry a $ suffix, and multiple return values come before the equals sign. Examples are "name$,size,style,color=xlsx.GetCellFont(...)" and "horiz,vert,wrap,indent,rotation=xlsx.GetCellAlignment(...)". The sheet argument stays last and optional everywhere, as in the existing commands. For SetCellHyperlink, the tooltip is optional and comes before sheet. Two strings run past the line limit and need wrapping. FreezePanes deserves an exact description: it freezes columns left of x and rows above y. GetFrozenPanes returns the first unfrozen column and row, so its output matches its input.

For the constants I use XLSX_CONSTANT, not hand-written triples, so each name and value come straight from the header definitions and cannot drift apart. The set needs:
- XLSX_KEEP, so setters can leave a component unchanged.
- XLSX_COLOR_NONE.
- The four font style bits.
- The border sides plus XLSX_SIDE_ALL.
- The full OOXML border style list, from none through slantDashDot.
- The horizontal and vertical alignment enums.
- XLSX_ROTATION_VERTICAL for stacked text.

All of these go before the {nullptr, 0, 0} sentinel, because the host walks the table up to it.

The error list grows too. Two new messages exist: "Invalid cell format value: %s!" for rejected formatting arguments, and "Range overlaps merged cells!" for merge conflicts. Their registration probably lives outside this file. I will check that ERROR_COUNT and the message table agree.

For tests, the entry-point test should assert the command count reaches at least 72, which is 44 base commands plus 14 formatting and 14 layout. It should keep checking that the table ends in a null handler and matches CommandCount(). The registration test should list all the error messages and statically assert that the list size equals ERROR_COUNT. That way a future error code cannot slip in without a message. Per-command behaviour belongs in the handler tests, not here.